Records can't yet describe several shapes our wire payloads take. A field that is normally text sometimes arrives as a number and should read as its decimal text. A map from text keys to records isn't supported. An absent optional sometimes has to be written as an explicit null. A member such as a cache needs to stay out of encoding, decoding, equality and hashing. Arrays, maps and optionals can't be decoded at the top level. Each of these needs a clear, tested rule, including error kinds and key paths, so callers stop hand-writing decoders.

Today a record is declared by listing fields. The only options are required, std::optional, `defaulted`, `defaultedFrom` and `lenient`. The member types are text, bool, int64, double, Date, enums, records and vectors of those. That leaves no way to accept a second JSON type for a field or to keep a member out of the value. A record that needs either has to give up the declarative list. Decoding has also sat directly on simdjson elements. The sibling code now moves to a `JSONValue` abstraction with `kind()`, `describe()` and `forEachMember`, and the new options are built on that.

I'm adding options to the field builder rather than custom decoders per record, because the options compose. `readsOtherTypesWith(&f)` gives the member a fallback reader for JSON types its own rule rejects. `nullWhenAbsent()` changes only how an absent optional is written. `KESTREL_UNCODED(member)` marks a member that the list still names, so the member count check still holds, but it is skipped everywhere else. Maps from text go in as a container kind next to vectors, so any coded value can sit under a key. That includes records, which brings path prefixes like `shapes.a.y`.

The test record `Departures` covers each departure once. A `code` field reads strings directly, integers through `decimalText`, and fails on 1.5, true and [] with typeMismatch at "code". The reader must never see null: `{"code":null}` has to stay valueNotFound, not become a reader call. A lenient `count` with no reader of its own falls back to 1 for "3", 2.5, null, {}, and for a missing key, and keeps 4. The `shapes` map has to write its keys in sorted order. That is why the expected compact output lists "a" before "b". The output also ends with `"label":null`, which `nullWhenAbsent` produces.

Map equality is the subtle part. Keys compare by canonical equivalence, so "café" composed and decomposed are the same key, and the hash must agree. Values compare by their own rule: `Point{-0.0, 0}` has to equal `Point{0, 0}`. One map can hold two keys that normalize alike. Comparison then has to match them in either order, and must not pair the first with the first. Two maps whose values agree under no pairing must still count as different.

For the uncoded member, the test checks four things. Input "cache" is ignored on read. The encoded keys don't include it. Equality and the hash ignore a differing cache. Meanwhile a change to `label` is still noticed and written as null. Integer reading gets two more checks for one past Int64 max and for 3.5, pinning the message "Parsed JSON number <…> does not fit in Int64."

Top-level containers need the `decodeItems`/`decodeMembers` helpers in the support layer, and the header comment needs to document the new options. The tests pin down the paths. A missing key inside element 1 reports keyNotFound at "[1]", a wrong type reports "[1].y", and an object where an array was expected reports an empty path. A null element reports typeMismatch at "[0]" rather than valueNotFound, since Point isn't optional. A nested object in a TextMap fails at "a", and decoding a string from 1 is a typeMismatch.